When F4 can't print because the KESTROVA_STOCK stock can't be found or the page fonts aren't ready, the error box puts "KESTROVA_STOCK: " and the whole error on one line. A long cause can be too wide to read. The box should name the variable and its value, then show the cause in readable lines.

Right now PrintLabelsOrPages handles a failed FindStock or PageFontsReady by passing ShowErrorBoxDetails a single detail line. That line is the error prefixed with "KESTROVA_STOCK: " and converted to CP437. Errors like the library loader's "the fontconfig library is missing: install the Debian package libfontconfig1" are long. They also don't say which stock name was asked for. I'll make the first detail line "KESTROVA_STOCK=" followed by the name, so the user sees what they set. The cause then goes on lines of its own.

To split the cause, I break after a colon, keeping the colon and dropping the space after it. I only do this while the remainder is over 70 characters and still contains ": ". Short errors stay on one line. A long error with no colon stays whole, since I'd rather not cut in the middle of a word.

The CP437 conversion happens before splitting, so the lengths I measure are the displayed lengths. A test should check three cases: a short error gives two lines, a long colon-joined error splits at each ": " while the rest is over 70 characters, and the empty-error case still produces a final line.